When a day lacks its daily record and a run of its hours lacks their hourly records, the operating time the counter ran across that gap is spread evenly over the missing hours, even where the mains were off for part of them. The missing hours should take that time only where the mains and the work mode left room, so that fully stopped hours get none of it and their error seconds come out right.

Today, when the day's time comes from the counter (Source::Counter), the counter's time across a gap stays spread evenly over the missing hours in `worked`. Only the log path (Source::Log with a known day) goes through SpreadRest. So in a case like day 2 with hours 04–08 missing and the mains off 04:00–07:00, 1 h of counter time lands as 0.25 h in each of hours 04–07. Hours the mains fully stopped then show operating time they could not have had. I want a step in the counter path, before the loop that writes the rows, that redistributes within each contiguous run of missing hours (`missing_[h].within`). It sums the run's worked time and its room, which is one minus stoppedSeconds over kHourSeconds per hour, and hands each hour a share of the total proportional to its room.

Doing this per run rather than over the whole day keeps one gap's counter time from leaking into another gap. If the total exceeds the room, the stops alone contradict the counter. The same happens if the room is zero. In both cases I leave the even spread untouched rather than clamp and lose time. The test pins the example: hours 04–06 end with 3600 error seconds and hour 07 with about 0, within 2 s.